The comment on readReply describes its results as bare numbers (0, 9, 1, 11, 8, 195). Readers have to look the numbers up before they can tell a time-out from a closed peer or an oversized reply. The comment should name each result by its ResultCode name, the same way the other headers do.

Today the readReply comment lists its results by number. It says it returns 0, passes the line session's codes (9, 1, 11, 8, socket errors) through unchanged, gives 195 once totalTimeoutMs has passed, and gives 8 when the peer goes over kMaxReplyLines or kMaxReplyBytes. The session, MX, envelope and address-lookup headers are switching to the named constants, so this comment should match them. I'll use kOk, kReadTimeout, kTerminationRequested, kPeerClosed, kClientNotResponding and kSessionTimeout. I assume 9 is kReadTimeout, 1 is kTerminationRequested, 11 is kPeerClosed and 8 is kClientNotResponding, going by the names the other comments use. I still need to check that mapping against the enum.

The sentence that began "8 is a link failure on purpose" now refers back with "That", so it doesn't repeat the name. Its explanation stays as it is: the rest of the reply is unread, so no QUIT may be sent. Nothing in the code changes. A test doesn't need to change either, though it is worth confirming the names resolve to the values that were documented before.